Two test helpers that stand in for "another program holding something" are near-identical copies. The journal-lock helper in the journal tests repeats, line for line, the fork-and-pipe handshake that the folder-lock helper in the test support headers already has; only the thing taken in the child differs. Every fix to that handshake must be made twice, and the copies can drift apart. I want one handshake that both helpers share, with each helper saying only what it takes and what to call it in a failure message. Test behaviour and failure messages should stay as they are.

Today TJournalHeldElsewhere opens two pipes and forks. The child opens the journal's path and takes an F_OFD_SETLK write lock, exiting with status 1 if it cannot. If it succeeds, it writes one byte on the "held" pipe and blocks reading the "release" pipe. The parent waits for that byte, or reports "the other program did not take the journal". The destructor closes the release end and waits for the child. TFolderHeldElsewhere in the support header does the same dance. The difference is that its child builds an exclusive TFolderLock, and its failure text names "the folder". The duplication is the whole problem.

I will turn the folder helper's body into a base class, THeldElsewhere. It takes a short description used in the failure message and a std::function<bool()> that runs in the child and reports whether it took the thing. If that function returns false, the child calls _exit(1), just as the journal helper's child does now. Both helpers become thin subclasses that pass a lambda. I could template on the take action instead, but a std::function is simpler to read and costs nothing that matters in a test. Keeping the old class names as subclasses means existing tests that construct TFolderHeldElsewhere or TJournalHeldElsewhere need no edits.

The subtle point is lifetime inside the child. The journal lambda can return with its descriptor still open, because the open file description, and so the OFD lock, lives on until the child exits. The folder lock used to be a local that lived until the child exited. Inside a lambda, a local would be destroyed on return and release the lock before the parent is told it is held. So the lambda allocates the TFolderLock with new and never frees it. The child's _exit ends it along with the process, and a comment should say this is on purpose.

Beyond these two classes, the journal test file must include the support header, and the header needs <functional>. Other users of TFolderHeldElsewhere probably need no change, but that is worth a check. The existing tests should pin this down. They should still see the folder and journal held at the right moments, released on destruction, and reported as "the journal" or "the folder" when the child cannot take them.